The menu's basic-settings command does nothing today: there is no way to open the settings window from the main window. Users need to open it to register spreads, adjust parameters, and change screen colours and fonts. Saving there should take effect at once. Fonts should update in every other open sub-window, and colours should update on the table and on the buttons of every open window. Bar buttons that stand for an open window or the running spread should keep their selected look. Spread names shown in the settings window should follow a rename made on the strip or in the spread list.

Right now MainWindow wires most menu commands in connectMenuCommands: card settings, version, the spread list. Each one opens a sub-window through openSubWindow, which keeps a QPointer and a menu button index. The settings command has no handler, so the menu entry is dead. The settings window itself, with its spread, parameters and screen pages, is being built in its own file. It takes the context, the table scene and the spread strip, and it exposes callbacks for what happens after a save. The main window has to supply the opening, the pointer and those callbacks.

I'll add showSettings the same way showVersion works. It calls openSubWindow with a QPointer<SettingsWindow> settings_ and menu button 5, and inside the factory lambda it builds the window and wires the two callbacks. The window does a fair amount of construction, including three pages and combo boxes, so I'll wrap the call in ShowBusyPointer and ShowNormalPointer. I'll also add a settingsWindow() accessor next to the others so tests can reach the window.

For fonts, I'll add applyFontsToOpenWindows, which calls applyFonts on version_, cardSettings_, description_ and spreadList_, each guarded by its QPointer. The settings window applies its own fonts, so it is left out here. I'm not touching results_ because I haven't confirmed it has applyFonts; that still needs a look.

Colours are harder. I can't just call ApplyTableColours, because that repaints every strip and menu button in the normal colours. The buttons currently showing an open window or the running spread would lose their selected look. The table doesn't record which buttons are selected, so before re-applying I'll snapshot them by their current appearance. A button counts as selected when its fore and back colours match ButtonSelectedFore and ButtonSelectedBack and its opaque flag matches ButtonSelectedStyle == 1. I'll walk strip buttons 1..kSpreadsPerPage and menu buttons 0..14, then apply the table colours, then call ShowButtonSelected on each one I saved. The order matters. The snapshot has to compare against state as it was before the save, so this needs checking: the state should not already hold the new selected colours when the callback runs. If it does, the comparison should probably read the old values from somewhere else. A null guard keeps any missing button index harmless. For the sub-windows, each BevelButton already knows whether it is selected through selectedLook(), so refreshing means calling showSelectedLook or showNormalLook on each one found with findChildren. The settings window gets its own refreshButtonLooks.

Renames also have to reach the settings window. I'll give strip_ a spreadRenamed callback that forwards to settings_->spreadPage()->followRename when the window is open. I'm assuming the strip fires this for renames from both the strip and the spread list, which needs confirming on the strip side. The header needs the forward declaration and the new members, and the source file needs the includes for bevel_button, colour_value, settings_window and settings_spread_page, plus <vector>.

A test should open the settings window from the menu command and confirm that a second call reuses the same window. It should also cover a save with a description window open: the colours change, and a strip button that was selected before the save still shows the selected colours afterwards, while an unselected one shows the new normal colours. Renaming a spread on the strip with the settings window open should update the name on its spread page, and the same rename with the window closed must not crash.